Every console line is copied more often than it needs to be. The converted text is cut into a fresh string even when it has no line break, and the recorder copies that string into the console log again. Scripts and imports that print a lot pay for these copies. The recorded lines and the echoed text must stay exactly as they are now.

Today `ConsoleLine` takes a const reference, so it always copies the line into `s.console`. It then reads `s.echo` under `consoleMutex` and calls the echo, if there is one, after releasing the lock. `GeConsoleOut` builds every line with `substr`, including the common case where the whole text has no '\n'. That means two full copies per line. I change `ConsoleLine` to take the string by value. When no echo is set, it moves the string into the log and returns. When an echo is set, it still copies into the log, because the echo needs the text after the lock is released. I read `s.echo` before pushing, still under the lock. The header declaration has to change to match. Callers elsewhere that pass lvalues still compile, at the cost of one copy, but they probably deserve a look.

In `GeConsoleOut`, when `start` is 0 and no newline is found, I move `u` itself into `line`. That path is taken only when `nl` is npos, and it breaks straight away, so the moved-from `u` is never read again. The trailing '\r' is still stripped. A test should check that a single-line text, with and without a trailing '\r', lands unchanged in the console and in the echo. It should also check that multi-line text still splits the same way.